The first window appears late because the language menu's checkmark is set while the menu is still hidden. That looks up a freedesktop theme icon and reads the whole icon theme index at startup. The checkmark should look the same, but the lookup should wait until the menu actually opens.

Today both MainWindow::refreshMenus and SidebarView::buildFooter give the current language's action LinearTheme::symbol("checkmark") as its icon. symbol() picks a freedesktop theme icon where the theme has one and caches the result. The first theme lookup reads the theme's index, and it runs at startup even though the menu is not drawn until it opens. I'll add symbolWhenDrawn(name) next to symbol() in the header. It returns a QIcon backed by a small QIconEngine that holds only the name. paint, pixmap, scaledPixmap, actualSize and availableSizes all pass through to symbol(name) when they are called. isNull returns false so the icon counts as present before any lookup. Loading the theme earlier on a timer is the other option, but it would still spend startup time, so I prefer this.

The device-pixel handling needs care. pixmap receives device pixels and should request scale 1.0. scaledPixmap should request size/scale at that scale. The test should compare the deferred icon with symbol() for several symbols at sizes 16, 22 and 32, in Normal, Disabled and Selected modes and at scales 1.25 and 2. It should check that actualSize, the image and the devicePixelRatio all match, and that the deferred icon is not null.